The benchmark that moves 2,000 pictures of 3 MB to another folder on the same disk compares our code against a plain copy-verify-delete loop. That loop is written inside the benchmark binary itself, so the baseline is not a separate program the way a plain tool would be. The baseline should instead be a small, standalone plain program that does exactly the same work: copy, sync, drop the cached pages, read the copy back and compare it, then delete the source. The benchmark should time that program, so the comparison is against an independent, ordinary mover.

Today the baseline is `plainMove`, a C++ function in the benchmark. For each picture it opens the source read-only and the target with `O_EXCL`. It copies through a 1 MB buffer and calls `fsync`. It then drops the target's pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, so the read-back comes from the disk. `compareFromStart` preads both files in step and throws "copy differs" on a mismatch. Finally it closes both files and unlinks the source. `TimeAlternately` runs this against the measured code, and `inA` flips the direction each round so the pictures bounce between a/ and b/.

I want the baseline to be an ordinary separate program rather than code compiled into the benchmark. The comparison then probably reflects what a simple standalone mover costs, including starting a process, and not a loop that shares the benchmark's process. So I am moving the loop into a small C program, plainmove.c. It takes a source folder, a target folder and the file names, and does the same steps: exclusive create, copy, fsync, fadvise, compare from the start, unlink. It has to fail with a non-zero exit on any open, write, fsync or compare error, so the benchmark can tell. I could keep the in-process function and merely fork around it, but that would still not be an independent program. Writing it in plain C keeps it as minimal as the baseline is meant to be.

In the benchmark, `plainMove` becomes a builder of the command line. It returns the program path `PLAINMOVE`, then `from`, `to`, and every `picture.fileName()`. The picture names never change between rounds, so I build both directions once, `aToB` and `bToA`, before timing. Each round then only picks one by `inA` and runs it through `RunProgram`. A false result throws "plainmove failed". That keeps a broken baseline from producing a meaningless timing. The 1 MB buffer, `compareFromStart` and the fcntl/unistd/cstring includes are no longer needed. `<stdexcept>` is included for `std::runtime_error`.

Elsewhere, the build has to compile plainmove.c and define `PLAINMOVE` as the path to the resulting executable for this benchmark. That executable also has to exist before the benchmark runs. I still need to check how `RunProgram` reports a failed start versus a non-zero exit; both should count as failure here. The command line carries 2,000 file names plus the two folders. That is probably well within argument limits for names of this length, but it is worth confirming.

A test or a manual run should pin down a few things. After each baseline round every picture is in the other folder and none is left behind. The contents are unchanged. A corrupted or missing file makes the program exit non-zero and the benchmark stop. The alternation with the measured code still leaves the whole set where the next run expects it.